Ridge endings are reported at the end of the thinned skeleton. Thinning eats a ridge back from its end by about half the ridge width, so every ending sits noticeably inside its ridge rather than where the ridge actually stops. That offset hurts matching against templates from other extractors. Ending positions should be reported at the real tip of the ridge, and bifurcations should stay where they are. Separately, tracing along the skeleton from a minutia sometimes gives up where the line turns a sharp right-angle corner. That leaves a short trace and a poor direction. Tracing should carry on around such corners.

`DetectMinutiae` builds each `Candidate` from the skeleton pixel (x, y), and the output stage scales that same integer pixel into the record. For an ending, the direction comes from `TraceSkeleton` followed for `reach` steps and snapped to the orientation field by `SnapToField`. Since the angle points into the ridge, the ridge's free end lies opposite it. The skeleton pixel itself is biased toward the inside by roughly half a ridge width. This is a property of thinning, not a detection error, so I want to keep the skeleton pixel for the filtering logic and report a separate position.

I'll add float `px`, `py` to `Candidate`. They default to x and y, so bifurcations are unaffected, and the output conversion will use them instead of `m.x`, `m.y`. Other code still relies on the integer x, y, so those stay. For an ending, once the angle is known, I step backward along the negated angle direction one pixel at a time, up to half the period. At each step I keep the last position where the enhanced image is still positive, meaning still ridge. I stop at the first background pixel, and also when the step would come within one pixel of the image edge. I pass `reach` as the period, which is at least 6, so the walk is at most `reach / 2` steps. I considered walking the skeleton or the binarised image instead. The skeleton ends exactly where the problem starts, though, and the enhanced image is the one that still carries the ridge's width. Because each step is rounded to a pixel, the tip lands on integer coordinates, which is fine for this purpose.

The tracing fix is separate but related, since the ending's angle depends on the trace. Today `TraceSkeleton` rejects any neighbour within one pixel of the previous pixel. At a right-angle turn, the only continuation is diagonal-adjacent to where we came from, so `best` stays -1 and the trace stops early. Instead I'll exclude only the exact previous pixel. Neighbours beside it get a heavy cost, and odd k gets a cost of 1, keeping the old preference for even directions (probably the orthogonal ones). Lowest cost wins, so we still prefer going straight on but no longer dead-end at a corner.

Tests should cover three cases. First, a synthetic thick ridge that ends: the reported ending should be near the ridge's actual tip and not at the skeleton end, and bifurcation positions should be unchanged. Second, an ending close to the image border must not walk past the one-pixel margin. Third, an L-shaped skeleton should be traced through its corner to the full step count without setting `stop`.